The Munsell entry tests are looser and longer than they need to be. The difference-panel test only checks that the figures changed from ".00", so a wrong ΔL* would still pass. The format-error test checks the message count and the text separately. The out-of-gamut notation test repeats ground that the entries tests already walk, with Munsell 5R 5 40 giving the gamut message and a later entry clearing it. I want each check to pin the exact value the window should show and to cover each behaviour in one place, so that numeric regressions fail loudly.

Today `StandardAndDifferencePanelSequence` enters 5R 6 4 against the standard. It asserts only that `Text6[0]` still shows the standard's L* and that `Text6[3]` and `Text6[6]` are not ".00". The standard's L* is 51.57 and the trial's is 61.70, so ΔL* should read exactly "10.13", and I will assert that string in place of both inequalities. I will also put the two numbers in the comment so a reader can check the arithmetic. The same test asserts that `Text8` and `Picture3` are visible one line at a time. I will fold that into `expectVisible`, which the fixture probably already offers; if it does not, I still need to add it there. In `UnknownFamilyShowsFormatErrorAndConvertsAsTheNumber`, comparing the whole message list to a one-element vector replaces the size assertion and the index check. A failure then prints every message at once.

`NotationOutsideTheDataShowsZerosBlackAndTheGamutMessage` overlaps with the entries suite. That suite enters Munsell 5R 5 40, requires "Out of RGB Range", and shows the message cleared by a later entry. There is also a test that every entry path clears the message. I will drop this test here rather than keep two copies that drift apart. The zeroed boxes and the black swatch it also checked are not obviously asserted elsewhere. I still need to confirm that some test keeps those, or move the assertions, before deleting it.

The risk in exact strings is formatting. "10.13" depends on how `Text6` rounds and pads, but the standard's L* row already compares as a string, so the format is stable. What the tests should pin down after this work: the exact ΔL* after a one-value-step change, the exact list of dialog messages for an unknown hue family, the difference-panel widgets becoming visible together, and the deltas returning to ".00" when the trial equals the standard.